Worlds that nest an instance of a PROTO inside a field of another instance of the same PROTO, such as `P { c [ Shape {} P { c [ ... ] } ] }`, or that USE a shared node inside both an instance and its nested copy, are refused at load as if they held a USE cycle. They are finite and should load and render. Real cycles must still be refused, for example an instance whose own field holds `USE` of itself. A world inlined inside itself must still not render for ever.

The expansion counter in `ExpansionCount` walks the scene depth first. It keeps `onPath_` as one bool per loaded node index and reports `kCycle` as soon as it meets a node whose flag is set and whose count is not yet known for the current frame. Frames stand for PROTO instances, so one node index can be expanded under several frames. The Group in P's body is a single node, yet it renders once for each instance of P. When an instance of P sits in the `c` field of another P, that body Group comes up again while its first expansion is still open, but under a different frame. The bool cannot tell that apart from a real cycle, so a finite world is refused.

A true cycle means coming back to the same node for the same instance, or an instance turning up inside its own body. So I replace the bool with a per-index count. It goes up when a step is pushed and down when the step finishes, because one index can now be open more than once at a time. A set count becomes only a cheap first filter. After it passes, I look through `path_` for a step with that index and that frame (the loop stops before entry 0, which is probably the root step). I also walk the frame's parent chain to see whether any enclosing frame's `instance` is this very node. That walk only happens for nodes whose type has a non-empty body, and it gives up after `kMaxNodeNesting` + 1 steps so a broken chain cannot keep it going. I keep the count rather than simply dropping the bool. The cheap check covers the common case, and the linear scans run only for nodes that really are open somewhere.

The walk for the instance matters for `DEF X P { c [ USE X ] }`. There `USE X` is reached inside the frame that X itself opened, so the frame is different but it is still infinite. Looking only at the same frame would miss that case. The same-frame check covers plain cycles like `DEF A Group { children [ USE A ] }`.

The header now swaps the node's `rendering_` bool for a `renderings_` counter, so that one node can render under several instances at once. `VRWorld::render` has to follow it. For a world I keep the old behaviour: it returns when `renderings_` is above zero and counts up and down around the render, so an inlined world inside itself still stops.

Tests should pin down several cases. The instance holding itself in its field is refused. Nested same-type instances and a shared node used at several depths load. PROTO bodies that name their own type report `Unknown node type "R"` and can be rendered without hanging.